The exercise window is to be built ahead of time, unseen, while the start window waits, so that START opens it at once. Widget tests need a way to find that hidden, ready window so they can check that START shows that same window and that nothing else sees it early.

Today the test support header only sets up a simulated world: a screen of a chosen size, a clock the test drives, fixed randomness, and recorded message boxes and process ends. Nothing in it lets a test get hold of an exercise window that exists but is not shown. The window registry keeps the ready window in a private slot, and loadedExerciseWindow() deliberately ignores it until START loads it. I could add an accessor to the registry, but I would rather have tests look the way an outsider would. So a small inline helper scans QApplication::topLevelWidgets() for an ExerciseWindow that is not visible and returns it, or nullptr. That needs the QApplication include.

Preparation probably happens after the start window is up, not during startup, so tests should poll for it with QTRY_VERIFY instead of expecting it at once. The helper returns the first match. After Back, an unloaded window may still sit hidden until its deferred deletion runs, so tests should flush deletes before polling again. Otherwise they could pick up the old window. The tests should pin down several things. START opens exactly the prepared instance, in the mode chosen meanwhile, and does so again after Back. Before START, only the start window is shown, and assistive technology lists only shown windows.